In cluster mode the management server's peer links send their notices on "vavodedo/..." topics. Today any client can subscribe to those topics, see them delivered, or have them retained, and wills can be set on them. The engine needs a way to set that control namespace before start. Control topics must still be reported to the management server, but clients must never receive them.

Right now the C API has setters that the host calls before start_broker, such as set_persistence_enabled, which stores into an atomic. start_broker builds a fresh StartConfig, and the engine keeps that config for its whole life. Nothing in the config marks a set of topics as off-limits. So the engine treats a link notice like any other PUBLISH: it routes it to matching subscribers and may retain it. I'll add a setter that stores the prefix in a mutex-guarded string, since a std::string can't be atomic. start_broker then copies that string into c.control_namespace. A running engine therefore keeps the value it started with, and a later call only affects the next start. I normalise the input: a null pointer gives an empty string, trailing slashes are stripped, and one '/' is appended if anything is left. That way "vavodedo" and "vavodedo/" both become "vavodedo/", and "" or "/" turns the namespace off.

Other pieces have to change too. The in_control_namespace helper must match the bare prefix and anything under "prefix/". route and store_retained must bail out on a match. The subscribe handler must refuse a literal control filter. will_allowed must refuse a will on one. The loader must resolve the new symbol, and the host must call it from connect when clustering is on. Tests should pin down that "#" never yields a control topic, that a literal "vavodedo/x" subscription is refused, that control publishes are still reported and never retained, and that the namespace is read only at start.